In the locks test, if the delayed save never produces Cy1.txt, the test gives up and moves on right away. The save can still land afterwards, after the test folder is gone. The test should wait for that save every time, so the folder outlives it.

Right now, after removing the ".~Cy.days.lock" file, the test uses QTRY_VERIFY on folder.exists("Cy1.txt"). That polls until the file appears or the timeout runs out. If it times out, the check fails and returns from the test function at once. Meanwhile the save the user stopped waiting for may still be in flight, and it can land after the folder is cleaned up. That would turn one failure into later noise or writes into a deleted directory.

So I split the waiting from the checking. A plain loop runs up to 500 iterations of QTest::qWait(10) and stops early once Cy1.txt exists. Then comes the existing qWait(50) for the landing to reach the window, and only then a QVERIFY on the file. The wait always happens before any check can bail out. When the save succeeds, the behaviour stays the same. When it fails, the test still fails, but only after giving the save its chance to finish. I add a comment saying why a QTRY_VERIFY would not do here.